Code that fills fixed-size character fields passes the destination size by hand, for example `sizeof c.m_szGasName` or `CTableData::kMessageSize`. A wrong size truncates or overruns a field without any sign. Field copies in test fixtures and production code should take the size from the destination array itself, so a mismatch can no longer occur.

This test fixture sets up two channels by calling `CopyTextField` with the destination, an explicit `sizeof`, and the source. It does this for `m_szGasName` and `m_szHighMessage`. Other callers do the same, and one of them passes `CTableData::kMessageSize` instead of `sizeof`, which shows how easily the size argument can drift from the real field. A template helper that deduces the array extent, `kel::CopyToField`, removes that argument entirely. Other files are switching to it as well, so this fixture should follow and include "win32/textfield.h".

The sources here are short literals such as "HIGH" and the names array, so truncation is unlikely to matter. Whether names longer than the field get truncated quietly or asserted in the new helper still needs checking. Where a source can be long, other call sites probably wrap it in `kel::FieldText` to say truncation is intended. The fixture's behaviour should stay the same. Existing tests that read the gas name and high message back are what confirm it.